When saving a workbook or a report fails because the disk is full or the file size limit is hit, the user gets a vague message such as "Die Datei konnte nicht geschrieben werden." The message should name the actual cause, so the user knows how to fix it.

Today the report writer has its own `writeAll`, which uses fopen, fwrite, fflush and fclose. Its errno handling is fragile: when the write itself succeeds, fflush is what fails on a full disk, and the code only keeps the cause if errno survives that far. The test expects only the generic "konnte nicht geschrieben werden" text. The workbook goes through minizip's `zipOpen64` straight onto the file. A failure inside zlib's I/O drops errno, so the user sees a vague message. I'll declare one shared `writeBytes(file, data, size)` in this header, next to `cannotWriteErrno`. Every failure in it, whether at open, write, flush or close, should end in `cannotWriteErrno` with the right errno.

For the workbook, I'd rather not wrap minizip's file callbacks to capture errno. Instead I'll build the package in memory through custom `zlib_filefunc64_def` callbacks and then hand the bytes to `writeBytes`. Seek and overwrite must work, because minizip rewrites entry headers. bad_alloc must not cross minizip's C frames. The report code then calls `writeBytes` inside `replaceFile`. The tests should cover several things:
- Writing to /dev/full gives exactly the headline plus "Auf dem Datenträger ist nicht genug Platz."
- A file-size limit yields the "größer, als dieser Datenträger oder das System erlaubt" text for both the workbook and the report.
- The older file stays intact.